The decoder has several problems when it opens inputs and handles their contents. A directory or device in the input list is only noticed once reading reaches it, and then the input just ends there. The file list should be refused at open instead. The first file is opened, probed and reopened, and a refused stream kind can leave state behind. When MPEG-1 and MPEG-2 files follow each other, the syntax settings from the first sequence header stay in force. A picture with a missing slice shows whatever its store held before. It should show the forward reference.

Today Decoder_Open opens paths[0] and hands the path to Probe_Stream_Kind. That function swaps in a one-entry file list, clears stream_is_multiplexed, calls Reset_Input, peeks for a 0x47 sync byte or the first start code, and closes the file. Decoder_Open then opens the same path again to decode from the first byte. This works, but it opens the file twice. The probe also pokes at d.file_list and d.input_file behind the caller's back. When the kind is refused it returns straight away, with nothing closed through the normal path. The start code constants are also defined privately here and again in the header reader. I'm moving them into one shared header.

I'll let the input layer answer the probe question itself, through Probe_Input, which reports the first byte and the first start code of the first file alone. That keeps the rule that a short first file is not probed with the next file's bytes. Decoder_Open then opens the first file once with Open_Input_File, sets the list, and asks for the kind. On a kind above 1 it calls Decoder_Close, so the file and list are released the same way as on any other close. Before any of that, I walk the whole path list and check Input_Path_Is_Usable. A directory or device anywhere in the list now gives DECODER_FILE_ERROR at open, instead of the input silently ending where it is met. The cost is checking every path up front. That is fine, since the list is known at open.

The syntax problem sits in Allocate_Frame_Stores. When bitstream.is_mpeg2 is clear there, it forces progressive 4:2:0 frame-picture defaults and matrix_coefficients 5. That happens only once, when the stores are first sized, so a later MPEG-1 sequence after an MPEG-2 one keeps the MPEG-2 values. The natural place to decide this is each sequence header. The header reader will clear is_mpeg2, see whether a sequence extension arrives, and apply the MPEG-1 parameters if not. Those parameters also clear the picture extension fields, such as top_field_first and alternate_scan. Allocation then keeps only the colour lookup, which I pull out as Select_Colour_Coefficients. That way the header reader can redo it when the syntax flips after the stores already exist. Reserved matrix values still fall back to row 2.

For the missing slice, the store of the third picture in the I P P case last held the first picture, so a skipped row shows stale content. Concealment needs to know which macroblocks were really decoded. I'll allocate a macroblock_decoded plane of mb_width times mb_height bytes next to the other planes. It uses the same failed flag, so running out of memory still frees everything. I'll free it in Free_Frame_Stores. The slice and picture code will need to clear and mark it and copy the forward reference into unmarked macroblocks. Because mb_height already counts field rows for non-progressive MPEG-2, field pairs should be covered too, but that needs a careful look.

Edge cases to watch: an MPEG-2 sequence following an MPEG-1 one without a sequence display extension should get matrix_coefficients 0, not the leftover 5. The colour reselection must only run once frame stores are allocated. A refused transport stream must not leave a file open or a list set.

Tests should pin down several things. A missing row shows the forward reference, including the bottom field of a P field pair. Alternating MPEG-1 and MPEG-2 sequences each get their own syntax. A directory in the list is refused at open. Refused stream kinds leave the decoder closed.